The pump worker thread and the mass-flow-controller worker thread each carry their own identical copies of the four exchange records, the stop request, the terminated check and the record copy. Both should share one definition, so fixing the exchange for one fixes it for the other.

Right now TPSD4Thread derives straight from WorkerThread. It declares GUIIn, GUIOut, ThreadIn and ThreadOut of TPSD4ThreadData itself. RequestStop sets GUIOut.ToTerminate, ReportedTerminated reads GUIIn.IsTerminated, and DataExchange copies ThreadOut to GUIIn and GUIOut to ThreadIn. TMFCThread repeats all of this word for word over TThreadData. The two copies can drift apart. One option is a shared helper function, but that still leaves the members and overrides duplicated. A base templated on the record type removes all of it: it inherits WorkerThread's constructors, holds the four records and implements the three overrides once. Each thread then derives from it with its own record type, and its constructor calls that base.

The template needs every record type to have ToTerminate and IsTerminated, which both current records probably do. Run and ApplyCommand stay in each thread. A runtime test should start both workers against simulators, drive them through GUIOut, and check that GUIIn reflects progress. It should then check that shutdown brings setpoint and pump to zero and clears both thread pointers.